The settings-printing and render commands each carry their own copy of the same error reporting: a refused control call is printed with the input name and HRESULT, and any other failure with its message, then exit code 1. The two copies can drift apart. Both commands should report failures the same way from one shared place.

PrintSettings and RenderCommand::Run both wrap their work in a try block. A com::DispatchError is written to std::cerr as "trendix: <input>: error 0x" followed by the HRESULT in uppercase hex and e.what(). A std::exception is written as "trendix: " followed by the message. In both cases the command returns 1. The only thing that differs between them is what runs inside the try. Render loads the file, derives w and h from the model, and renders. PrintSettings only loads. I'll move the catch logic into a static PlotFileCommands::ReportingFailures(input, work). It takes the work as a std::function<void()>, returns 0 on success and 1 after reporting, and sits beside Load, which already documents both exception kinds.

Passing a callable fits better than returning an error string, because Render's lambda has to assign w and h by reference before the timing code uses them. The header needs <functional>. The implementation needs <iostream> and DispatchError.h. Tests should check that the stderr text and the exit code of 1 stay the same for a missing file and for a refused call, and that success returns 0 and leaves the captured w and h updated.